The API client has three gaps. The login token goes out on requests made through the client to other places: another port, another host name, or a redirect away from the server. Answers are read in full however large they are, for ordinary calls, pictures and file downloads alike. Query values such as a catalogue time mark with an offset, or a phone number with "+", are only partly escaped, so the server can read "+" as a space. The token should reach only the configured server. Oversized answers should fail with a clear, offline-friendly error and leave no partial file. Every query value should arrive exactly as typed.

Today the client probably puts the bearer token on every request it makes. That includes getBytes for pictures and download for installer files, whose URLs come from server data and can point anywhere. The query building leaves characters such as ":" and "+" as they are. The existing catalogue check expects "since=2025-03-14%2009:00:00", with only the space escaped. That means a literal "+" in a search or in an offset like "+07:00" reaches a web server as a space. Nothing I can see caps how much of an answer is read, so a broken or hostile endpoint could fill memory or disk.

For the token, I compare the target URL's scheme, host name and port against the configured server address as plain text, and I do not resolve names. So "localhost" on the same port counts as another host, even though it is the same machine. That keeps the rule simple and predictable. Paths do not matter: both "/api/v1/..." and "/uploads/img/..." on the server get the token. Redirects need their own handling, because Qt follows them itself. The first request to the server carries the token, and any hop that leaves the origin must not. I plan to drop the header on a cross-origin redirect, or to follow redirects by hand, rather than turning redirects off. Download links do legitimately redirect.

For size, I keep one ordinary cap, ApiClient::kMaxAnswerBytes, and let callers pass their own. The catalogue takes a larger allowance, because at three times the ordinary cap it must still succeed. getBytes and download take a max-bytes argument after the timeout. Error answers are capped too, so a 500 with a huge body fails the same way. Going over the cap raises a dedicated AnswerTooLarge. loiDeHieu maps it to BAD_RESPONSE with a message starting "The server's answer was too large (over ", and choPhepMoOffline stays true. A bloated answer is a server problem, and the till should still be able to open offline. A download that runs over must delete its partial file.

For escaping, I percent-encode each value fully and build the URL from encoded bytes, so QUrl cannot re-decode or normalise it. "%2B1" should come out as "%252B1", text that only looks escaped stays text, and Vietnamese goes out as UTF-8 escapes. The old catalogue expectation therefore changes to "%2009%3A00%3A00". On the server side, the sandbox must decode every reasonable spelling of the same mark. That covers uppercase and lowercase escapes, "+" for a space and "%20", and an integration test checks that only changed products come back in each case. A companion test searches for an invoice by "+855 ..." to show the plus survives.

The boundaries need exact pinning. An answer of exactly the limit passes and one byte more fails, so the check must be "greater than", not "at least". I build envelopes of an exact byte size by padding a text field, so the parsed length can be checked against the expected one. Pictures get checked at 4096 against 4097 and files at 100000 against 100001.

The tests cover each target kind, for both getBytes and download. They assert whether the authorization header is present and what it holds, with the redirect case checking both servers separately. They cover each size case, including the file left on disk, and each escaping case, comparing the exact request target the server saw.